When an expanded file group is flattened into tree rows, its files should appear largest first, with equal sizes kept in the folder's own child order. The current ordering does this, but it pays for stability with a per-group sort that typically needs scratch memory. It also works on anonymous pairs that are hard to read. I want the same visible order, guaranteed without depending on a stable sort, and code that names what each value means.

Today `flatten_tree_rows`, on reaching an expanded group, collects the non-folder children into a vector of (measure, NodeId) pairs. It orders them with `std::stable_sort`, comparing only the measure, then pushes one row per file. Ties come out in children order only because the sort is stable. That hidden contract is easy to break, for example by switching to a plain sort or by adding the NodeId to the comparison. `stable_sort` usually allocates a temporary buffer, and this happens for every expanded group on every flatten. I'll replace the pair with a small local struct holding measure, id and the file's position, and use `std::sort` with an explicit tiebreak on position. Order becomes a property of the comparator, not of the algorithm. I keep the position rather than breaking ties on NodeId, because ids need not follow the folder's listing order.

The position is `files.size()` read while each entry is built, so it counts files only; interleaved folders leave no gaps in numbering and it rises with children order, which is all the tiebreak needs. It is stored as `uint32_t`, which is fine for any realistic folder. The row construction reads `file.measure` and `file.id` and still applies the live and `kRemoved` check. A test should flatten an expanded group with several equal-sized files mixed with folders and different sizes. It should assert descending measure with ties in child order.